The generate list contains a separator entry that does nothing, yet "Do it!" stays pressable when it is selected. The button should be unavailable whenever the separator is chosen, so users are not offered an action that silently does nothing.

Today `showImportState` enables `cmdGo_` purely on whether an import is running. I am making it also depend on whether the current `cmbGenerate_` item is the separator. The state is recomputed when the index changes and once at load, after the stored mode has been restored. That means the enabled state of "Do it!" now depends on two things: the import status and the combo selection.

This test covers the import run: it checks that the import and export controls rest while a run is in progress and come back afterwards. It probably reads `cmdGo`'s enabled state before, during and after the run. If the fixture's stored generate mode happens to land on the separator, "Do it!" would stay disabled for a reason unrelated to importing, and the assertions would blur together. So, right after locating the controls, the test selects index 0, a real entry. That way the button's state reflects only the import. I need to include QComboBox for this. The tab-order test elsewhere needs the same pinning.